Every registry call (open, create, query, set, delete, enumerate, query-info) consults several pieces of host state: the host folder, the fault settings and the hive. Each piece appears to check on its own whether the host has changed. So one call can look for changes several times, which costs time on every registry access, and a change that lands partway through can leave one part answering from new state and another from old. I want each registry call to see one consistent view of the host's changes, taken once at the start. Changes made between calls must still be picked up by the next call.

Each registry entry point follows the same pattern. Most validate their arguments first; each calls resolve to turn the HKEY into a KeyRef, checks access with denied or readOnly against ref.hive and ref.path, and then reads or writes the hive. deleteKey does the same for the delete paths. Each of those steps probably reaches into host-side state: the host folder, the fault settings, the hive store. Each of those probably decides for itself whether it is stale by looking at the host's change events. I still need to confirm exactly where each one does that check, but the shape of the call chain suggests one API call triggers several independent looks.

That causes two problems. The repeated reads of the change events are pure overhead on every registry access. They also give no single moment per call. If a settings file or a hive file changes between resolve and the access check, or between the check and the read, the call mixes old and new state. For example, it could pass a readOnly check under one view and then write into a hive from another.

The fix I want is a scoped snapshot of the change events, taken at the top of each public function and held until it returns. I'll use InotifyQueue::Snapshot as a const local. While a snapshot is alive, every consumer answers from that one read; when it goes out of scope the next call reads fresh. The alternative the code suggests is threading a view object through resolve, denied, readOnly and the store calls. That touches every signature, and it doesn't help the consumers that look up host state deeper down. A time-based cache would also cut the reads, but it lets changes arrive late across calls, which I don't want. An RAII guard keeps the existing code paths untouched.

I place the snapshot before argument validation rather than after it. That keeps every function uniform, so the snapshot has to be cheap to take even when the call is about to return ERROR_INVALID_PARAMETER. Whether it reads eagerly or lazily on first use is worth checking. I cover RegOpenKeyExW, RegCreateKeyExW, RegQueryValueExW, RegSetValueExW, RegDeleteValueW, RegEnumKeyExW, RegEnumValueW, RegQueryInfoKeyW and deleteKey. Thin wrappers such as RegOpenKeyW, RegEnumKeyW and SHDeleteKeyW probably forward to one of these and inherit the snapshot. RegFlushKey and close-style calls are left without one for now; I should confirm they don't consult the change-driven state.

Nesting is the main edge case. deleteKey is reached from several public functions, and wrappers call the Ex variants, so a snapshot may already be active when another is constructed. The snapshot type has to let an inner instance reuse the outer one rather than re-reading, and release only when the outermost ends. I also need to check how it behaves across threads: a snapshot on one thread should probably not freeze another thread's view. Early returns are handled by scope, so no path leaks an active snapshot.

Tests should pin down three things. First, a change made to a hive or to the fault settings between two registry calls is seen by the second call. Second, within a single call the access decision and the data read agree even if a change is injected in the middle, if the harness allows that. Third, if the queue exposes a way to count reads, one registry call leads to exactly one read of the change events, including nested paths such as SHDeleteKeyW.